The font drawing tests only ever run with the graphics device in its default mode, where draws are gathered into batches before being submitted. The device can also hand each draw over to the GPU at once, and nothing checks that text renders the same way in that mode. A bug in either path (glyph placement, alignment, wrapping, transforms, gradient colours or sprite fonts) could go unnoticed. Every font drawing test should run in both modes, with clearly named results, and must not leave the device's mode changed for later tests.

Right now FontDraw is a plain fixture built on ScriptTest. SetUp starts video with a window, creates the device at kW by kH, begins a frame, and sets the viewport and projection. The tests then draw text and read back pixels through helpers like Row, Lit and At. Nothing in SetUp says whether the device batches draws, so every case runs only in the device's default mode. The direct path, where each draw goes out immediately, gets no coverage from these tests.

The cases already describe the expected pixels exactly. That includes advances, alignment per line, separation and wrapping, scaled and rotated text, gradient corners, sprite-font subimages with their origins, and the default font staying inside its measured box. So the cheapest useful coverage is to run the same assertions under both modes instead of writing a second copy. I plan to make the fixture value-parameterised on a bool. It inherits from ::testing::WithParamInterface<bool>, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses ::testing::Bool(). A name generator returning "Batched" or "Direct" makes a failure show which path broke, rather than a bare /0 or /1.

The mode switch is Platform_GpuSetBatching, declared in platform/Platform_Gpu.h, so I need to include that header. I call it with GetParam() right after Platform_DeviceCreate succeeds and before Platform_DeviceBeginFrame. That way the whole frame, including the viewport and projection setup, runs in the chosen mode. Setting it after BeginFrame could leave the frame half in one mode, and that ordering is something to avoid.

Teardown needs care. The batching setting is probably process-wide state in the GPU layer, not tied to one device instance. If a Direct case leaves it off, other suites run later in the same binary would quietly test the direct path. So TearDown resets it to true before Platform_DeviceDestroy. I'm assuming true is the default. That fits the task describing batching as the default mode, but I should confirm the initial value in the GPU code. Resetting before destroy also keeps the call valid while the device still exists. Whether the setter is harmless when no device is alive still needs a look.

Readback is the edge case that matters. In batched mode, the pixel-reading helper has to flush pending draws before reading. In direct mode there is nothing pending, so the flush should be a no-op. I should check that the readback path handles both. Otherwise one mode could pass only because of where the flush happens. The script-driven cases, such as FunctionsMeasureAndKeepTheState and FontsAddedReplacedAndDeleted, mostly check measurement and state rather than pixels. They will run twice at little cost, and doing so confirms that font management doesn't depend on the mode.

What the tests should pin down is identical output under both settings for every existing assertion. No expected strings or colours change. The ExpectNear tolerance on gradients stays as it is, since the two paths should give the same interpolation. If a direct-mode case fails, it points to a real difference in how glyph quads or their vertex colours are submitted. It is not a reason to loosen the expectation.